Faulting in many objects or one lazily loaded binary attribute across many objects costs one store query per object, so walking a large result set or a relationship is slow. The store interface should accept a list of keys for rows, for attribute values and for related rows, so that backends can answer in a few queries.

At the moment the store interface only answers for one object at a time. loadRow takes a single ObjectID, loadValue takes an ObjectID and an attribute index, and fetchRelated takes a single key. I want to add loadRows and loadValues, which take a vector of keys, and to widen fetchRelated to take keys as well. The base class needs working defaults, so that any store that does not batch still works. I write them in terms of the existing per-object calls, building permanent IDs from m_identifier. A key that loadRow reports as missing is simply skipped, which matches the header's "keys the store does not have are left out".

There is one subtlety in loadValues. The attribute comes in by name because the entities in a family index their properties differently. So I load the rows first and resolve propertyIndex on each row's own entity, instead of resolving it once on the entity that was passed in. The default costs one query per key plus one per value. The SQLite store overrides these calls with chunked queries, and queryCount is there so that a test can pin the difference. The tests should check that results are the same either way, that missing keys are left out, and that subentity rows get the value of the right attribute.